Reading and writing a large player file holds its whole text several times over. The check that the file writes back unchanged, the check that written bytes read back as the text, and the kept node lines each build full copies. Big files should work within modest memory, with no change in results.

Today readPlayerFile sets writesBack by comparing encodeText of the decoded text with the original bytes, which builds a second full-size byte array. playerFileBytes checks that decodeText of the new bytes equals the text, which builds a second full-size string. I want two header-level checks, encodesTo and decodesTo, that give the same answers. For UTF-8 and UTF-16 I still compare whole, since their lengths don't match character for character. Windows-1251 is one byte per character, so I can first compare sizes and then encode or decode in 1 MiB pieces. The mark must match first. For decodesTo, the Windows-1251 path is taken only when there is no BOM and the bytes are not UTF-8 with non-ASCII, so it matches decodeText's own choice.

A test should confirm that both checks agree with the old whole-text comparisons. It should cover unrepresentable characters, a size mismatch, and text longer than one piece. Separately, the node lines and the SHA-1 digest change too.